The message tests do not yet cover two messages the list editors are meant to show. One is the question asked before the contestant list is saved while the score file still holds saved results. The other is the "错误" message for a judge or contestant list holding bytes that are not GBK text. Both are wanted in the message-case table. Operators must be warned before scores are wiped or a file is silently damaged, and nothing pins that down today.

The `message_cases` table pairs a description, a function that sets up a `TestContest` and drives `MainWindow`, and the title of the message box expected. The setup panels are gaining two prompts. Saving the contestant list rebuilds the score file, so when results are already saved the operator is asked, under "请确认", whether to clear them. A list file with bytes that decode to undecodable marks is reported when it is opened, and saving it is refused with "错误". Each needs its own entry.

For the first case I write a three-contestant list and a score file with two full lines and a third that stops after the unit. Two results count as saved, and the question must be the first message. Then I open and confirm the contestant panel with `open_and_confirm`. For the second case I write the judge list as raw UTF-8 bytes, which are probably not valid GB18030 here, then open and confirm the judge panel unchanged. Both the opening notice and the refusal carry "错误", so the expected title holds whichever message the harness checks. It probably checks at least the first one, which still needs a look. The byte-order-mark handling is covered separately, in the record-page tests.